Running `check` on a directory prints every finding of every table, one line each, followed by the table's summary and then a total. On a directory with many damaged tables the summary lines get lost among thousands of finding lines. In text mode a directory check should give one summary line per table, naming the kinds of problems (and of notes, when notes are shown) found in it, and then the total. JSON output should still give a line per finding. Checking a single table should keep its full listing. The help text should describe the new directory output.

Today `CheckDirectory` hands `options.view` straight to `CheckOneTable` for every table. That function calls `PrintFindings`, which prints each problem, and each note when notes are shown. It then calls `PrintNotListed`, and in text mode `PrintSummary`. A directory run therefore repeats the per-table listing once per table. The summary line carries only counts, so after cutting the listing the user would see how many problems a table has but not what sort they are.

I want the view itself to say whether findings get a line each. So `FindingView` gains a `lines` flag that defaults to true, which keeps single-table checks unchanged. `CheckDirectory` copies the view and sets `lines` to `json`. Text directory runs lose the per-finding lines, while JSON keeps them, since JSON consumers want records, not a summary. I could add a separate directory-only code path, but it would duplicate the counting. It is simpler to have `PrintFindings` still count everything and gather the kind names, each once in the order first met, and only skip printing when `lines` is off. `PrintNotListed` is also gated on `view.lines`, because that line is itself per-finding detail.

`PrintSummary` then appends the kinds in parentheses through a small helper. It returns an empty string when lines were printed, since the listing already shows the kinds, or when there are no kinds. For notes, the kinds appear only when notes are shown. Otherwise the existing "(--notes shows them)" hint stays, so hidden notes are never named. Under `--strict`, notes are counted as problems inside `PrintFindings`, so their kinds land in `problem_kinds` and show with the problems. That is consistent.

One edge case needs care. The problem count includes `problems_not_listed`, but kinds come only from listed findings. A table whose problems were all unlisted will show "ok" rather than a count, because `PrintSummary` tests only `count.problems`, and a partly unlisted one shows only the kinds actually met. The partly unlisted case is accurate as far as it goes, but the not-listed line is also suppressed in directory text mode, so only the count shows there were more. I should check that this reads acceptably. The help text for the command also changes to say that each summary line names the kinds found.

Tests should pin down several cases. A directory with a damaged table gives exactly one text line for it, of the form "N problems (kindA, kindB)", each kind named once in first-met order. With `--notes`, note kinds follow the note count, and without it the hint appears instead. With `--strict`, note kinds move into the problem list. A clean table still prints "ok, …". A single-table check still lists each finding and its not-listed line. JSON directory output still emits one record per finding.